The asset browser's keyboard controls should behave the same whatever lock or modifier state the keyboard is in. A user with Caps Lock or Num Lock on, or holding Shift, should still be able to move, page, open and close the detail view with Escape, and use the keypad Enter. A shifted punctuation key that produces a different character, such as Shift with slash giving '?', must not trigger whatever the unshifted key does. I want this fixed, and pinned by a test that drives real key events with modifiers and scancodes set.

SDL 3 delivers a key down with the unshifted key code in `event.key.key`, the physical key in `scancode`, and every held modifier in `mod`, including Caps Lock and Num Lock. The existing test helper `key` sets only the key code and the repeat flag, so every case the tests drive has a clean modifier state. That hides how `handle_event` behaves on a real keyboard, where Num Lock is often on all the time. I still need to read `handle_event` closely. My guess is that it either compares `mod` too strictly, for example by requiring it to be empty, or it leaves out keypad variants such as `SDLK_KP_ENTER`. Either way the browser would ignore keys for users whose lock keys are on.

The fix belongs in how `handle_event` reads modifiers. Treating any non-zero `mod` as a reason to ignore the key is too blunt. Caps Lock and Num Lock should be masked away entirely. Shift needs more care. For letters and navigation keys it should not matter, so Shift with S or Shift with Left still acts. For a punctuation key, though, Shift produces another character, and the unshifted binding must not fire. That is the Shift with slash case. I would rather decide this per binding than strip all modifiers, because stripping all of them would make '?' act like '/'. Keypad Enter should count as Enter.

The test steps need care so that each one pins a distinct outcome. Caps Lock with D should move from 0 to 1, and Shift with S should move to 6. PageDown with Num Lock on should go to 26, and Shift with Left under Num Lock should go back to 25. Shift with slash should leave position and detail unchanged. Keypad Enter under Num Lock should open the detail view, and Escape with Caps Lock should close it without quitting. Finally, 4 under Num Lock should reset the position to 0 and leave `all_candidates` true. I'll use 41 records so that paging and row moves have room.

I'll add a small `typed` helper that sets the key code, scancode, modifiers and `down`, next to the existing `key` helper. Each expectation will be labelled with `SDL_GetKeyName` so a failure names the key. Output goes through `CoutCapture`, since the detail view prints. At the end I'll assert that `running` is still true, which confirms Escape in the detail view never quits.